The two spoken-sentence tests for the sound server only check that the sentence, from its first sound to its last, lasts as long as it did when synthesised. That total span can come out right even when what is heard is wrong. A sentence whose text was decoded wrongly, with GBK read as UTF-8, is one example. It can also pass when stretches are merged or dropped. The tests should instead confirm that the sentence heard has the same pattern of sounds and pauses as the one made, within a sensible tolerance for each test, so such failures are caught.

Both spoken tests currently reduce each sound to a single number. They run `Stretches` over the synthesised samples and over the recording, then take the span from the first stretch's `first` to the last stretch's `last`, divided by `kRate`. They pass if the two spans differ by less than 0.005 s. The sound-versus-silence detection is already there, but everything except the two outer edges is thrown away. Garbled text that happens to produce a similar overall length would pass. So would a lost pause in the middle.

The sentence's pauses are what make it recognisable. I want to keep each stretch's start and end, measured in seconds from the first sound, and compare the lists pair by pair. I'll add a helper that turns a raw byte buffer into that list of (begin, end) pairs, taken relative to `found.front().first`. A second helper will wrap the int16 samples as a `QByteArray`. That cast and byte count is written out twice today. The sentence literal is also duplicated, so I'll make it a single `kSentence` constant. The shape uses `std::pair`, so `<utility>` needs including.

The comparison lives in a static `compareShapes` next to `startRecorder`. It first checks that the made shape is not empty, then that the heard shape has the same number of stretches. After that it checks each begin and end against the tolerance. The failure message gives the stretch index and both intervals, so a mismatch says where it went wrong rather than just "spans differ". I'm not comparing a list of raw `Stretch` objects directly. Their sample indices sit at arbitrary offsets in the recording, so normalising to the first sound is what makes the lists comparable. QCOMPARE on size comes before indexing, so a shorter heard list stops the test instead of reading past the end.

The tolerances differ by test. In `aSentenceIsHeardToItsEnd` the exact synthesised samples are played back, so 0.005 s stays. In `theSystemVoiceIsHeard` the program's system voice speaks the sentence, synthesising it a second time. That second run probably differs by a few milliseconds per stretch, so I'll use 0.02 s. It still sits well below the change a wrong decoding would cause. Such a decoding should show up as roughly twice as many stretches, which the count check catches regardless of tolerance. I'll add a comment saying exactly that, so nobody tightens the tolerance into flakiness or loosens the count check.

There are edge cases. If the recording picks up no sound, the old system-voice test called `heard.back()` on a possibly empty vector. Now `SoundShape` only touches `front()` inside its loop, which never runs for an empty list. The size comparison then fails cleanly. The made list is guarded by `QVERIFY(!made.empty())` before anything else. In the system-voice test the synthesizer is still scoped in its own block, because the engine's state is process-wide. Only the shape survives that block.

What the tests should pin down is that the heard sentence has as many stretches as the synthesised one, and that each stretch lines up within the stated tolerance. For the system voice this covers the GBK handoff: a sentence passed through `platform::Gbk(kSentence)` must come out with the UTF-8 sentence's shape. The tone test and the server-exit test stay as they are.